Loading a configuration file that is then refused still marks the selected tables as changed. This happens when the file is malformed or cannot be read, and when it belongs to another model and the user declines it. A later write then pushes tables that were never loaded. A refused or declined file should leave the engine's change marks exactly as they were.

Right now LoadConfiguration copies each section's selected flag into e.Changed as soon as it has checked that at least one table is selected. That happens before files.ReadFile and before the other-model question. The early returns cover a read failure, a malformed file and a declined model. None of them undo the marking, so the engine keeps Changed entries for data it never took. I would rather move the marking than reset Changed on every early return. If it sits just before VersionFlags and decoding begin, it runs only on the path where the file was accepted, and a new refusal branch added later cannot forget to clear it. The accepted path still ends with the same marks as before, so writing after a good load is unaffected.

The tests should pin this down. In the malformed-file test I will snapshot Changed beforehand and expect it to be unchanged after each case, next to the existing checks on Lines.Bytes and Model. In the declined-model test, Changed should still be default-constructed after the Declined result.